Reading a diary card has more than one path: field by field through the card record, through a faster text view of the card, by copying a field into a caller's buffer, and by walking the file's records in bulk (forEach, readAll, readAllRaw). Nothing yet checks that these paths agree, so a reader could quietly return different text for damaged or edited cards, write past a field's width, or shift or drop records at block edges or at a partial tail. I want tests that hold every path to the same results so they cannot drift apart.

Today a card's text comes from CardRecord::field, which decodes each field of the 240-byte record on its own. Alongside it there is CardText, which presents the same fields as string views, and Record::fieldInto, which writes a field straight into a caller's char16_t buffer. These probably exist so large diaries can be scanned without building a QString per field. DiaryFile also reads records in bulk through forEach, readAll and readAllRaw. I need the diary tests to prove all of these match the plain path, because any difference would only show up as wrong text in a list or a search.

For the text paths I want one helper that every case calls. For each field from VisitDate up to, but not including, Impression, it checks that CardRecord::field returns exactly the field's layout width and that CardText returns the same string. Then, for every field in the layout, it calls fieldInto on a buffer that has eight '#' guard characters after the field. The text must equal record().field and the guard must stay untouched. That catches both wrong decoding and a write past the field's width.

The decoding edge cases need concrete cards. I build a sound card, then damage one: an 0xFF byte that cannot be decoded, a lead byte 0x82 at the end of the store name that the next field's first byte would complete, a lead byte at the end of ModelName, and half-width kana in VisitDate. Each field must decode on its own, so a lead byte cut off at a field's end becomes U+FFFD and never borrows from its neighbour. I pin the exact strings as well as agreement, because two readers could share the same bug. Edited cards matter too. After setField and markCandidate, the edited fields must come from the edits: padded to width, cut to width when too long, and the candidate mark turning the date's first character into R. The untouched fields must still come from the bytes. A blank card is covered, and so is a card set to the text it already held, whose bytes must not change.

Handpicked cases miss things, so I add a seeded random pass: 2000 records whose bytes lean towards ASCII and lead bytes, each checked once as read and again after a few random setField edits from a small set of texts. It stops at the first failure so a bug does not flood the log.

For the bulk readers, the risk is at block edges. Per the comment I'm adding, 273 records of 240 bytes fill one 64 KB block. So I test 0, 1, 272, 273, 274, 546, 547 and 1000 records, plus partial tails of 1, 100 and 239 bytes. Each record carries its own number, padded to ten digits, at both ends, with a letter between that depends on the number. A record that is shifted, split, repeated or skipped then fails to match. The test checks count and partialTail, that forEach hands over numbers 1 through n in order with the right raw bytes and no tail, and that readAll and readAllRaw agree with the file's 240-byte slices.

This needs only QRandomGenerator and std::vector added to the includes. The parallel codec tests, which compare against ICU's converter, cover the decoder itself, so here I test only how fields and records are framed around it.